The tests compare robot states against raw numbers such as 74. A reader has to know that 74 means the robot was hit, and a renumbering of states would break these checks without any sign of why. The tests should express robot states by name.

In this file, the hit tests check that a robot struck by a shot or by hit_entity ends in state 74. Both the present and the past instance are checked this way. The literal is opaque, and the same 74 appears for other kinds: the canister test checks a box's state against 74 too. So a bare number does not tell which meaning is intended. The robot states probably have named constants in sim/robot.h, which the game code should also use where it now writes 74 when arrival fails (ROBOT_HIT). I'll include that header here and compare against ROBOT_HIT instead of writing my own local constant, which could drift from the real value.

The expected values stay the same. Only their spelling changes, so the tests still pin down that a hit robot, past or present, enters the hit state, while death_cause is set only for the present one. The other robot tests (arrivals, time bomb, canister, time travel, robot movement) get the same substitution for standing, flying, arriving and dissolving states. The box check in the canister test keeps its literal, since it is not a robot state.